Today the printed cytology referral (form 203/u) cuts long texts short. Anamnesis and diagnosis that run past their two lines are lost. Long cycle disorders and long patient addresses on the result sheet are clipped too. The printout should keep every word the doctor entered, with the following rows moved down when a text needs more room. When the texts are very long, the patient's name and code should also appear again on the following page, so that sheet can still be matched to her.

In FillCitologReport, texts are flowed into fixed labels with FlowTextToLabel. Each of the two anamnesis and two diagnosis lines takes what fits, and whatever remains has nowhere to go. The cycle disorders label and the result sheet's address label work the same way: FlowTextToLabel fills the one label and drops the rest. The layout now lets a place that holds more lines than its room push later rows down. Because of that, the simplest fix is to stop cutting. I put the whole text into the single labels (qrlCycleDisorders, qrlAddress2) with setText. For anamnesis and diagnosis I keep the two printed lines. After them I add a memo, qrmAnamnesisMore and qrmDiagnosisMore, which gets the trimmed full text. I still need to check whether FlowTextToLabel consumes the text it places. If it does, the memo holds only the remainder, which is what I want. If it does not, the memo would repeat what the lines already show.

Long texts can push the band onto a second page, so I fill qrlNextName and qrlNextSocsec with FillPatientNameAndCode. The new fields must be declared on TqrCitolog and placed in the layout. A test should fill an anamnesis longer than two lines and an address longer than one line. It should then check that every word reaches some label, and that the next-page name and code match the patient. A short-text case should leave the memos empty.